The micronutrient mix search reads the dollar exchange rate before it starts, every time. When the rate cannot be read, every search fails, even one where all selected raw materials are priced in reais and no rate is needed. Also, when a search aborts with an error after an earlier search succeeded, the object can still count as solved. That risks saving or linking the stale mix. The search should need the rate only when a dollar-priced candidate is costed. After any failed or aborted search, the dialog should show an unsolved state. The list setup code is also hard to read and should be split up.

Right now `BuscarSolucao` calls `MarcarRelevantes()` and then sets `m_cotDolar = TConfig::CotDolar()` unconditionally, before any model is built. `CustoReais` multiplies by `m_cotDolar` when the candidate's MOEDA is 1. So the rate is fetched whether or not any candidate is in dollars. If fetching it throws, the whole search is lost. `m_resolvida` is set to false only in the two places where `Resolver` returns false. An exception anywhere else, including from the rate read, leaves whatever value the previous search left behind. The dialog tries to cover for this. When `TratadorErros::executar` reports a failure, it disables `btnSalvarProd` and `btnVincCli` directly and skips `ExibirResultado`. The model's own state is still wrong, though, and the dialog's two branches duplicate the enabling logic.

I want to read the rate lazily. `CustoReais` returns the raw cost at once when MOEDA is not 1. Otherwise it reads the rate if `m_cotDolar <= 0` and then multiplies. Since `CustoReais` is const, `m_cotDolar` becomes `mutable`. Its default changes from 1 to 0, meaning "not read yet for this search". `BuscarSolucao` resets it to 0 at the start, so each search picks up a fresh rate, but only once. An exception from the read then stops only searches that actually have a dollar-priced candidate.

One edge case: if `CotDolar()` legitimately returns 0 or a negative value, the guard re-reads it on every dollar candidate. That is harmless, just repeated work. I considered keeping the eager read and catching its failure. That would mean choosing a fallback rate, and a silent fallback would give wrong costs. Reading on demand lets the error surface exactly when it matters.

For the stale state, `BuscarSolucao` sets `m_resolvida = false` first thing. That makes the two resets on the failure paths redundant, so they go. In the dialog, `BuscarSolucao` can then always call `ExibirResultado` after `TratadorErros::executar`, whatever the outcome. It no longer needs to branch and disable the buttons itself. I still need to check that `ExibirResultado` derives the enabled state of the save and link buttons from `m_resolvida`, and that it copes with an unsolved object. Otherwise removing the explicit disabling would regress.

While I am in this file, `criarListas` is one long function with local lambdas. I will split it into `criarRequisitos`, `criarCandidatos`, `criarMistura` and `criarComposicao`. The `custo` and `colunasMistura` lambdas become static helpers, `colunasCusto` and `colunasMistura`, declared in the header. The loops that picked a field type by comparing the name to "NUTR_ABREV" or "NUTR_NOME" become explicit calls for the string field plus a loop over the integer ones. This keeps the same field order, which the row-building lambdas depend on. The rest is reflowing long lines to the wider formatting used elsewhere. That touches the tests and other dialogs too, with no change in behaviour.

Tests should pin down four things. A search whose selected candidates are all in reais succeeds even when reading the rate fails. A search with a dollar candidate still reports the error. A search that fails or throws after a successful one leaves `m_resolvida` false and the save and link buttons disabled. A successful search still enables them. The existing selection and solution tests should pass unchanged apart from formatting.